The fork-and-optionally-drop-to-uid-65534 child runner is written out twice in the test support code: once as the static run_child and once inlined in a header's as_nobody. Two copies can drift apart. I want one shared implementation that both places use, with no change in behaviour.

Right now this file has a static run_child(fn, drop) that flushes stdio and forks. If drop is set and the euid is 0, the child drops supplementary groups and switches gid and uid to 65534, and it exits 99 if any of those calls fails. Otherwise the child exits with fn() & 0xff. The parent returns -100 when the fork fails, when waitpid fails, or when the child did not exit normally. The header's inline as_nobody repeats the same body with the drop always on. I plan to move this into a single run_in_child(fn, drop), declared in a new child.h that both files include. as_nobody and in_child here then forward to it with true and false, and the header's as_nobody forwards with true.

A tighter helper that only drops privileges would not cover in_child. So the drop flag stays. The sentinels -100 and 99 and the & 0xff masking have to come across exactly as they are, because callers probably compare against them. I still need to check that every test binary links the new source. Tests should pin down three things. The uid is 65534 inside as_nobody when running as root. It is unchanged in in_child. A child that crashes yields -100.